The two voice-window tests for fitting subtitles to the film's speech each build the same ten lines of speech, with every subtitle row 2.5 s late, in a copied block. If the setup is changed in one place it can drift from the other. The cancelled-fit test also checks only that the first row's start is unchanged, so a cancelled fit that still moved later rows would pass. I want the late-lines setup written once and shared by both tests. I also want the cancel test to prove that every row's start time is left exactly as it was.

Both TheFitRunsBesideTheWindowAndAsksBeforeItChangesAnything and AFitCancelledFromItsProgressWindowSaysSoAndChangesNothing open with the same loop. It runs ten times, sets start to 4 + i * 6.1 + (i % 3) * 0.7, and pushes a SpeechSpan that lasts 1.2 s plus 0.5 s on odd i. It pushes a SubtitleEntry whose start and end are the span shifted by 2.5 s, formatted with SecondsToText and ws.numbers. Then it sets ws.filmSpeech.setSpans, ws.list.replaceAll and ws.list.renumber. Only the first test has the comment saying the lines are 2.5 s late. The second has none, so a reader has to work out the offset.

The cancel test ends with EXPECT_EQ(starts().first(), rows[0].start). That checks only the first row. A cancelled fit that shifted rows two to ten, or applied partial results, would not fail it. The test name says the fit "changes nothing", so the check should cover the whole list.

I'll move the setup into a protected helper on the fixture, next to the existing starts() helper and the row-clicking helper. It keeps the same numbers and carries one comment stating the 2.5 s lag and the 4 s first line. Both tests call it. The helper returns nothing, so the cancel test loses the local rows vector it used for its final check. That is fine, because I'd rather snapshot starts() right after the setup and compare the whole list at the end. This stays independent of how starts() formats times, since both sides come from the same function. I could return the rows from the helper instead, but then the test would compare formatted SubtitleEntry strings against the model's output and rely on them matching. A before-and-after snapshot of the same view is more direct.

The snapshot has to be taken after renumber and before ws.history.startNew() and the trigger, so it records the state the fit starts from. The other assertions in the cancel test stay as they are: the wait for the action to become enabled again, the FitStopped status hint, no questions asked, and no undo entry. In the first test only the setup changes. Its check that the fit action is in the file menu and its yes/no answers are untouched.

What the tests should pin down is that both start from identical data, and that a fit stopped from its progress window leaves every start time unchanged, records no history and asks nothing. If starts() also reflects row order, the full comparison catches reordering as well. That is probably worth keeping in mind when reading a failure.